The PDF writers each carry their own code for emitting a rectangle ("x y w h re") and a fill or stroke colour ("r g b rg/RG"). The shape writer has one copy, the text writer has another, and the shared PDF helpers have none. The copies can drift apart in precision or formatting. The output should be identical wherever a rectangle or colour is written, with one place to maintain that formatting. Content streams must not change in any visible way.

In the shape writer, `appendColor` formats a QColor as three fixed-point components with 3 decimals followed by an operator. `PdfDocument::writeShape` uses it for stroke ("RG") and fill ("rg"). The Rectangle case builds "x y w h re" itself from millimetres through `appendMm`, which scales by `kPointsPerMm` before calling `appendPdfNumber`. The text writer has its own `appendRect` over dots and its own colour code in `PdfTextWriter::setColor` that divides qRed/qGreen/qBlue by 255.0. I'll move both formats into the shared helpers next to `appendPdfNumber`. Both helpers take their input already in points. The rectangle helper gets a QRectF and the colour helper a QColor plus operator, so each caller only converts its own unit. For shapes that means scaling topLeft and size by `kPointsPerMm` into a QRectF. The header needs the QColor and QRectF includes.

The rectangle helper ends at " re" with no newline because the text writer's `appendRect` also has none. So in `writeShape` I append the '\n' myself after the call. The colour helper keeps the trailing newline, matching both old callers. One edge: scaling x and width separately, rather than each inside `appendMm`, is the same multiplication, so the rounded numbers should not change. In `setColor`, going through QColor(rgb).redF() should match /255.0. Tests should pin down the exact content-stream bytes for a stroked and filled rectangle, a line, and a coloured text run. They should also check that the rectangle operator still ends its line.